When someone picks a language other than German or English, such as French, the message and label texts from the string table stay German. The translators' catalogues can already hold these texts, but they are never used. A third language should show the catalogues' translations. Any text without a usable translation should stay German.

Right now LTS_UseVelmorStandard loads the catalogues for the dialogs and Qt's own texts. The string table, though, only knows its German and English columns. For any other language, LoadTranslatedString probably falls back to German, because nothing tells the table what the catalogues hold. The catalogues keep the table's texts under kStringTableContext, with the German text as the source and the id as the disambiguation. So once the catalogues are loaded, I look up every id from AllStringIds through LTS_LookUp, keep only the results that are not empty, and pass the map to SetStringTranslations.

For German and English I pass an empty map. Those languages use the table's own columns, and a new call also clears what an earlier language left behind. SetStringTranslations has to reject a text that drops a message's code, drops a button letter or drops a '%s' insert. That case is what the new string-table test pins down, along with the count it returns (2) and the check that German, English and other languages do not see the texts.